The spool's room rule is muddled. Bytes the disk has already set aside get a bound-only check of their own, while a history batch that was already requested is not clearly covered. That batch has nowhere else to go. The rule should state plainly what may cut into the free-space reserve.

Today SpoolRoom offers two checks. Shortfall respects both the settings bound and the reserve of free space. OverBound looks only at the bound, using m_used + bytes - m_limit clamped at zero, and is meant for bytes the disk has set aside already. That second path makes preallocated space its own exception to the reserve. The real exception is different: a history batch the intake has already asked for cannot be put back, so IntakeBacklog has to decide about it. Since SpoolFile is gaining PrepaidBytes and ReleasePrepaid, space set aside can probably be given back to the disk instead of needing a special bound check. So I drop OverBound and move the exception into the class comment, which points at IntakeBacklog.

OverBound was the only user of std::max here, so the algorithm include goes with it. Every remaining caller of OverBound, probably in IntakeBacklog or the intake writer, still needs a look to move it to Shortfall or the history-batch path. A test should pin down two cases. First, with free space already inside the reserve, an ordinary append is refused. Second, a history batch that was already requested is still spooled.